The data-file reader accepts damaged or mistaken values without a word. A real such as -1e309, or a complex part like 1d999, turns into an infinity that flows on into the run. A totalnum far larger than the file can back (1000000000, say) is trusted as it stands. A decimal comma (4,5), a lone slash or an empty value in a list is silently read as something else or left unset. The reader should refuse impossible values and counts with the path, the line and the file name. For the merely suspicious cases it should read on and print a warning that names the path.

Today a real that overflows a 64-bit double reads as infinite. At least one caller guards against that itself: the input check for the frequency stops with "readxml: frequency ... is not a finite number". That message gives no line and no file, and any leaf without such a guard probably lets the infinity through. I would rather refuse the value where it is parsed, in the free-format conversion, so that every fread_real, fread_vreal_alloc and fread_complex call gets the check. The message should follow the reader's usual form: "fread_real/read (/D/Big), not a finite number on line 5 of t.dat.xml". The input test then expects that message, with line 22 of case.dat.xml, in place of the readxml one. Underflow is a different case. 1e-400 is still a number, so only overflow is refused.

The totalnum attribute is the second gap. A leaf that announces a billion floats would make the reader allocate a billion doubles before it finds out the file is short. Before allocating, I want to compare the count with what the rest of the file can possibly hold, and refuse with "totalnum 1000000000 is more values than the rest of t.dat.xml holds". The test should pin down that v is still unallocated afterwards. For the text array with the same huge count, the test expects the ordinary end-of-file error "fread_vchar/read (/D/Names), #-1". I keep that expectation as it is and do not add a new message there.

The complex leaf "(1d999, 0)" takes the same route as a real. It uses the Fortran d exponent, and the expected error names line 20. That line number depends on how the test helpers lay the file out, so I take it from the built text and not from reasoning about it.

The softer cases should warn, not stop. A decimal comma in "4,5" splits into two values. The leaf reads 4 and then finds one value too many on the line, so the warning says the line "holds 1 more values than the leaf reads (a decimal comma?)". A slash ends the list early and leaves the target as it was. When the Slash leaf is read after the Comma one, x keeps 4.0, and the warning reports "1 of 1 values left unset by a slash or an empty value". The empty field in "1,,3" gives "1 of 3 values left unset", and the exit status stays 0. I match only the start of that warning, so the test leaves the exact wording of the gap case open. The INFO line before the comma warning has to stay exactly as the reader prints it now.

The free-format tests should check the bare conversions too. to_double and to_float return non_finite_status on overflow and leave the target untouched: 3e38 fits a float, 1e39 does not. The interactive answers need the same care: they name the line of the data input, and they refuse control characters in file names. The mesh readers and the material checks get matching refusals, but those belong to their own tests.